The MasteringTest case EveryTargetIsMetOnGeneratedMaterial takes too long because each generated material (acoustic, electronic, speech) is six seconds long and runs through every target. Shorten the generated clips so the suite runs faster while still checking that every target is met.

EveryTargetIsMetOnGeneratedMaterial builds three materials from acousticLike, electronicLike and speechLike, each asked for 6.0 seconds of audio. It pairs them with float or 24-bit PCM WAV formats, then loops over them. The processing cost probably scales with clip length times the number of targets and materials, so the clip length is the simplest lever. I'm cutting each generator's duration to 4.0 seconds. I'm not dropping a material or a format, because those cover distinct signal character and file encodings that are worth keeping.

The risk is that loudness measurement, such as integrated loudness with gating or short-term windows, needs enough audio to settle. I still need to check that the generators and the assertions in the loop hold at 4 seconds without loosening tolerances. The test should keep pinning down that every target is met on each material and format. Only the duration changes.